When the maintenance backup file cannot be written, for example because the configuration data folder is missing, the maintenance download still sends the seal and valve data to the adapter, and the engineer gets no warning. The backup is the record of the service, so nothing should reach the adapter without it. The engineer should see a save-failed message, and the edits should stay in place for a retry.

Today DownloadMaintenance asks for the backup path and returns Cancelled if that is empty. It then folds the seal and valve controls into ctx.data and calls SaveMaintenanceBackup. It ignores the return value, since the comment says a failed backup does not stop the download, and then writes to the adapter. The configuration download, with its .conf backup, and the calibration, with its .cal file, probably treat their backups as required, so maintenance is the odd one out. I will check the save result against 1. On failure I show "MsgTxt_SaveFailed" and return Cancelled. Adding a separate result value would be another option, but Cancelled already means "nothing was written", so I will widen its comment in the header instead.

The catch is that TakeMaintenanceControls has already changed ctx.data, for example by incrementing the seal count, before the save is attempted. If I return without undoing that, the next attempt would count the seal change twice. So I keep a copy of ctx.data before taking the controls and restore it on failure.

The test will remove the Configuration folder and then check four things: Cancelled is returned, only that one message appears, the adapter image is unchanged, and sealModified is still set with the count still at 3. After recreating the folder, a second download should return Stored with no messages, the backup should check as valid, and the adapter should read back a count of 4 with the new date.